The customer price-list form builds its own SQL, splicing the customer index into the query text, to load the customer's quoted products and the customer's name. It also borrows the shared scratch query from the data module. Reads of customer and quote records should go through the same store layer that already handles writes, so that the SQL lives in one place and the form no longer shares a scratch query with other code.

Right now `TFormCustomer3::OpenList` runs a concatenated Select joining Product, Customer and Price into `ADOQuery1`. `FormShow` runs "Select * From Customer Where CustomerIndex = …" on `ShareDataModule->ADOQueryTemp` and then reads `CustomerName` into `Label2`. Using the shared temp query means any other code touching `ADOQueryTemp` can disturb or be disturbed by this form. The same customer select is duplicated across the other customer forms. I'm moving the query text into `TQuoteStore` and `TCustomerStore` as bound-parameter reads, matching how `TProductStore` and `TParameterStore` are being handled. I'm keeping it on RunQuery and not adding a new abstraction.

In `FormShow` I'll use a local `TQuery` named "Customer" in place of the shared one. The guard stays the same: return on failure or on an empty result, then `q.First()` and read the name. The failure text "数据库打开失败" becomes the default in the store, so behaviour matches. `OpenList` ignores the return value, as it did before, and the grid still loads whatever came back. I need to include the customer store header. A test should check that the quote list stays ordered by ProductIndex and is filtered to the right customer, and that a missing customer leaves `Label2` cleared.